When a save is refused because another user changed the record, or because an add cannot be logged, the error message appears while the transaction and record locks are still held. The user sees the message and has to press a key, and the locks stay in place until they do. Other users can be blocked for as long as the message is on screen. The refusal should be reported only after the save has released everything it holds, and it should still be shown once.

Today the run path begins a journaled transaction, calls locked_run, and ends the transaction afterwards. Inside the locked work, two refusals call H_MESERR directly. One is the "Modificari de alt utilizator/Utilizator … ABANDONATA !" check when the record differs, and the other is the ADAUGARE refusal when H_LOG("<") fails. Both messages wait for a key while the transaction is open and the locks are taken, so one user's idle keypress blocks everyone else. My fix is to record the text in a new member, refusal_, return false as before, and raise H_MESERR in run only after H_ENDTRANSACTION has run (or been skipped after a rollback). By then every lock is let go. I could release the locks inside each branch before reporting, but that would mean repeating unlock logic at every refusal site. Deferring to the single exit point keeps the order correct in one place.

The calls to H_MESERR now take a second argument. The other callers, such as the begin() failure and the SAL_OPART message elsewhere, are updated to pass 0, so the signature has probably changed project-wide and every remaining caller still needs a look. refusal_ stays empty on success and on refusals that report through other paths, such as references_allow or formula_allows, so nothing extra is shown there. A test should force a concurrent modification and check three things: that the locks and transaction are released before the message appears, that the message appears exactly once, and that run still returns false.